The viewer now has a toolbar, but the out-of-process inspection helper the UI tests drive cannot report it. Today the helper answers "kids", "mdi" and "status", so a test can see the toolbar only as one child window. It cannot tell which buttons exist, where they sit, or whether they are greyed out. We want a query that lists the toolbar's buttons from left to right. Each line should give the button's command, its screen rectangle and a "disabled" flag when it applies, with separators left out, so tests can check the toolbar's layout and state.

The helper reads the viewer's windows from another process and prints tab-separated lines, ending each answer with a "." line. For the status bar it already handles the fact that the control answers its queries into its own address space. Status() opens the viewer's process, allocates a page there, sends the message with that remote pointer and reads the result back. A toolbar behaves the same way, since TB_GETBUTTON and TB_GETITEMRECT write a TBBUTTON and a RECT through the lParam pointer. A plain local buffer would not work, so I follow the status-bar pattern rather than invent another one.

I find the toolbar as a direct child of Viewer() by TOOLBARCLASSNAMEA. I return nothing if it is missing or hidden, which is probably the case in full-screen mode now that the frame has a full-screen command. I open the process with VM operation, read and write rights and allocate 4096 bytes with VirtualAllocEx, which is plenty for either structure. I ask TB_BUTTONCOUNT only if the allocation succeeded, so a failed allocation yields no lines instead of reads through a null pointer. For each index I fetch the TBBUTTON and skip it if fsStyle has BTNS_SEP. Otherwise I fetch the item rectangle, which is in toolbar client coordinates, and map it to the screen with MapWindowPoints so it matches the "screen pixels" promise in the header comment. I print idCommand, RectText and "disabled " when TBSTATE_ENABLED is clear, then free the page and close the handle.

Along with the function, the header comment lists the new command, and main() dispatches "buttons" before "quit". A test should open the viewer with a toolbar and check a few things: separators are absent, the buttons come in ascending left-edge order, and the rectangles fall inside the toolbar's window rectangle. It should also check that a command that cannot apply yet reports "disabled".